Two small layout bugs in the media window's menus. In the zone menu, a zone row's offset is drawn up to the row's right end, and the list clips the last few pixels of it, both in the full list and in the search results. The ⚙ group menu opens wherever the pointer clicked on the button instead of right below the button, so its position shifts with the click point. The zone offsets should show in full, and the group menu should open under the ⚙ button's bottom-left corner the way a normal menu does. Both should be covered by tests.

The zone list is a child window that begin_list opens at the requested width, plus the scrollbar width when the content is taller than the bound from zone_list_max_height. Each selectable row reaches half an item spacing past the list's content edge, and the row draws its offset right-aligned to that end. Without side padding, the child's inner clip rect ends before that point, so the offset's last glyph is cut off. I could shrink the offset's drawing area in each row. That would need every row-drawing path, for both the list and the search results, to agree on the inset. Giving the list itself a horizontal padding of one whole item spacing on each side fixes every row at once. I push WindowPadding as (ItemSpacing.x, 0) around BeginChild, add two sides' worth to the child's width so the usable width stays the same, and pass AlwaysUseWindowPadding, because a borderless child otherwise ignores padding. The vertical padding stays zero, so the height computed from the content stays correct.

For the ⚙ menu, BeginPopup puts the popup at the mouse position by default. That is why it follows the click point. I can capture the button's bottom-left corner right after the Button call, from the x of GetItemRectMin and the y of GetItemRectMax. I pass it into media_group_menu, which calls SetNextWindowPos before BeginPopup. The size constraints stay as they are. The call has to use ImGuiCond_Appearing. With an unconditional call, the popup would be repositioned on every frame, and that would fight the toolkit's clamping to the screen edge. Appearing matches how a menu gets placed once when it opens.

The zone test opens the menu on a window with a file loaded and checks that the filter field is present. It then looks through the context's windows for the active one whose name contains "zone-list" and reads its InnerClipRect. That needs imgui_internal.h. For every shown row in a set of zone names, the row's recorded max.x must not pass the clip's Max.x. I also require that at least one of those rows was seen, so the test can't pass vacuously when none of the listed zones are in view. I run the same check after typing "+9", so the search results path is covered with zones like Asia/Tokyo and Asia/Seoul.

The gear test clicks near the button's bottom-right corner, two pixels in from each edge. That point is far from where the menu should open, so a popup placed at the mouse would fail. The first row, media-rename-group, must sit at or right of the button's left edge and at or below its bottom. It must also stay within WindowPadding of that corner on each axis. I read the padding from the window's own context, so the check does not depend on the style.

One edge case: near the bottom of the display the toolkit may still move the popup to keep it on screen. The test window opens with enough room below the button, so the bounds should hold there.